Several sources no longer match the project's clang-format settings. Many lines run past the narrower column limit the style now asks for, and some include blocks are out of order. The affected code includes the safety-module simulator, the safety and three-phase power panels, and their tests. Running the formatter over the tree therefore produces noise, and that noise buries real edits in later reviews. The code should be brought into line with the formatter so that a format check comes back clean. Behaviour must stay exactly the same.

The simulator file mostly follows the style already. Its long lines, though, were wrapped for a wider limit than the formatter now uses. Examples are the condition in `isTemperatureStep`, the `0x0026..0x0028` branch of `liveRegister`, the `column` initializer in `variantRegister`, and the byte checks at the top of `calibrate` and `answer`. Each of these runs past the current limit or is broken in a way the formatter would not produce. The same problem appears in the panel sources and tests: constructor and `addBoxes` signatures, `addButton` calls, designated-initializer field lists, `QTest::newRow` chains, and an include block where `panels/ac/SafetyPanels.h` sorts before `link/SerialLink.h`.

The cause is plain drift between the code and the formatter configuration. I could hand-wrap only the worst offenders. That would leave a file that still fails a format check, and the next person to run the formatter would produce a large unrelated diff. So I run the formatter itself over the affected files and accept its output as is. That also sets the style it picks for each case. A chained boolean is broken at `&&` and the operands are packed back up to the limit. A braced initializer whose elements no longer fit on one line goes one element per line, as `column[6]` and the `Field` initializers do. A lone `if` with a long return gets its statement moved to the next line.

The main risk is changing meaning while moving tokens, so I check the expressions that carry logic. In `isTemperatureStep` the grouping must stay the same. Codes `0x00` and `0x01` remain alternatives to the parenthesised high-nibble test, with the nibble range 2 to 5 and a low nibble of `0` or `0x0F`. In `answer`, every clause of the guard stays joined by `&&`, and the size check on `request.size() >= 7` comes first so the indexing that follows is guarded. In `calibrate` the `>= 5` guard likewise stays in front. The arithmetic in the `0x0026` branch keeps exactly the same tokens in the same order. This work is formatting only, and any question about that expression belongs in a separate change.

The other files need the same treatment, since they share the configuration. Their edits are line breaks, column alignment inside string lists, and include sorting. None of those touch semantics. I also confirm that no line inside a string literal or comment changed in a way that alters text. That matters most for the Chinese captions and the `kRangeHint` string.

No new test is needed. What pins this down is that the existing simulator and panel tests should pass unchanged, which would show behaviour is preserved. Running the formatter in check mode over these files should then report no differences. The test data rows carry expected strings such as `"-4083.5000"` and `"-12.5000"`, and those should come out of the rewrap byte-for-byte identical, only split across lines.